Multi-line cell texts are measured line by line in a way that grows badly with long texts, and the test model repeats that logic. CSV writing and reading also measure a field's size differently, so a cell the writer accepts may be refused when read back.

Today CellLines takes the text by value and keeps calling gridbase::CutFirstLine(text, true) until the text is empty. Each cut probably shortens the copied string from the front, so a cell with many lines costs far more than one pass. The round-trip test model repeats the same loop. I want one shared function that returns string_views in one scan. It splits at CR, skips an LF right after it, and stops after the first line without multiLine. Declaring it in the header lets the export and the test model use the same rule instead of copies that can drift apart. Edge cases: empty text gives one empty line, and a trailing CR adds no empty line, as the old loop did.

On the CSV side the writer now checks the stored size, with each CR LF counted as one mark. The reader has to measure the same way. For that I am adding a static CSVFieldUnquoted that undoes a field's quotes but keeps its break marks. CSVFieldText probably builds on it so both sides share the measure. Tests should pin the width computed from shared line splitting, plus CSV round trips with a guessed delimiter and with cells right at the size limit.